A streamed sound that is stopped, rewound, or played to its end and then rewound should come back intact on the next Play, however many frames pass in between. Today that is not reliable. OpenAL reports every buffer of a stopped source as processed, so the per-frame stream work can drain or refill the queue while the stream is idle. The next Play may then start in the wrong place, skip audio, or not play at all. The queued opening of the file and the decoder position should stay unchanged until Play, so replaying a stream works as expected.

A streaming source is fed from the Ogg file in chunks. Two buffers are queued at load, and each frame the stream update probably asks OpenAL how many buffers are processed, unqueues them and decodes the next chunks into them. That is correct while the source plays. When the source is stopped or sits in its initial state, though, OpenAL counts every queued buffer as processed. The frame loop then treats the whole queue as consumed. It can unqueue the start of the file or decode further into it, which moves the decoder on. When the script finally calls Play, the source no longer holds what Stop or Rewind left there.

The fix belongs in the per-frame stream update. When the source is not actually playing because of a Stop, a Rewind or an end of file, the update should leave the queue and the decoder alone. Only a playing source should have its processed buffers recycled. Trying to reconstruct the queue at Play time would be the wrong place: Rewind already queues the first two chunks, and the problem is only that frames disturb them. I still need to check where Stop, Rewind and Play set the source state, and make sure the natural end of file still lets the queue drain.

There are three cases to cover. The first is Play followed at once by Stop, where the source is expected to be back in AL_INITIAL. The second is Stop followed by Rewind. The third is a stream that played to its end, drained its queue to zero, and was then rewound. In each case, after frames pass, the queue should hold two buffers and the decoder should stand at the end of the two chunks queued at load. A final Play must report playing, and must still be playing a few frames later. That last check catches a source that starts and immediately runs dry.

The unit test should pin exactly that. It should check the queued count and ov_pcm_tell on the stream's Ogg file against the 65536 stereo frames of two chunks, after roughly 0.2 seconds of frames, in all three cases. It should also confirm IsPlaying after Play and again after more frames. An end-to-end check that listens for the tone coming back after stop, pause or end, with and without rewind, would complement it.